When a lab computer uploads pupils' answers and the school server cannot file one of them (a value it will not take, or an assignment that is gone), the whole upload simply fails. The lab computer keeps resending it and gets the same refusal every time, so that answer blocks the ones behind it indefinitely. The reply should say when the server refused what it was given, as distinct from a lost connection, an ended session or a login problem, so the lab computer can set that answer aside and go on with the rest.

Today SchoolReply carries a value, a problem in Chinese, and `unreachable`, which separates "no server at all" from every other refusal. A caller therefore cannot tell a refusal it might cure by waiting or logging in again from one where resending the same answer can never work. On the Postgres side, upload already runs every answer in a single transaction. So one answer the server cannot file sinks the whole batch, and nothing in the reply says that the batch itself was at fault. I'm adding `refusedAsGiven` beside `unreachable` and leaving `refused()` as it is, so existing callers keep false by default.

I'm also writing down in the upload contract that it is all-or-none and can be refused as given. That lets a caller retry one answer at a time to find the bad one. The flag has to stay false when the session is over or the role may not insert. Those failures belong to the login, so setting aside every answer would be wrong. A test should check that a bad answer is marked refused as given and that an expired session is not.